If the window replaces the Sur-Gard converter while the output thread is preparing an event for it, the new converter loses track of that event: it is forgotten and offered a second time. The new converter should receive the event exactly once.

In TCOMThread::Output the thread takes table access under the lock and registers the offered event in surGardInFlight_ to get a token. It then hands the frame to hooks_.SurGardSend with that token. The in-flight set was synchronised with the current converter earlier, when the frame was prepared. If the window makes a new converter between that moment and the hand-over, the token is issued against the old generation. The next reconciliation then probably drops it as belonging to a converter that no longer exists. The event is still queued, so it is offered again and the receiver sees it twice.

I'll call SettleSurGard(table) right before Add. The in-flight set then learns which converter runs now, and the token belongs to that converter. The call sits under the same table access that SurGardSend uses, so nothing can replace the converter between settling and sending. Settling only earlier, at preparation, is exactly what leaves the gap. I still need to check that SettleSurGard is cheap and idempotent when nothing has changed, because it now runs on every send.

The test should place a device and run one pass so the thread knows the first converter. It then queues an event and makes a new generation from inside SurGardEventFilter, with the output held. After several passes it should find one frame and exactly one held event.